The C++ sources are formatted inconsistently. The store code puts a function's opening brace on its own line, but the test files and their helpers keep it on the signature line. Calls and string literals are wrapped at a narrower width in some files than in others, so similar statements break in different places. That makes reviews noisy and hand edits drift further apart. I want one formatting style applied across the library and the tests, with the wider line width, so that running the formatter gives the same result everywhere. Nothing the code does may change.

The sources follow two styles at once. Recordset::parse and Recordset::loadWhole put the opening brace of a function body on its own line. The test file's helpers (runShell, hasShell, queryPlan) and every TestStore slot keep the brace on the signature line. The same split shows in the support helpers (columnOf, scalar, errorOf, readAll), in TestStore::newArchive, and in the shell tests. Wrapping is just as uneven. Calls such as the pragma_table_info check, the sqlite3_exec call for the "altro" archive and the runShell join query break well short of where the store code breaks. In the store code, containsWord sits on a single line as a free function, although longer free functions around it do not.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. The fix is therefore one agreed set of rules, applied to every file at once. Patching only the places I happen to notice would leave the drift in place.

The rules I am settling on are these. A function definition's brace goes on its own line, both for free functions and for members defined outside the class. Class and namespace braces stay on the same line, as `class TestShell : public QObject {` and `namespace testsupport {` already do. A very short member function defined inside a class body may collapse to one line, as TestShell::text1 will. Free functions always expand, which is why containsWord gets split rather than kept. I choose the wider line limit because most of the store code is already written to it. The narrower wrapping in the tests is what forces awkward breaks, such as a QCOMPARE whose first argument is split across three lines or a range-for header broken before its list. Matching the tests to the library touches fewer meaningful lines than the reverse. It also lets several statements fold back onto one line.

The edge cases are the places where reformatting could quietly change meaning, and they are all string literals. The SQL in newArchive is built from adjacent literal pieces. Those pieces have to stay byte-identical and only be re-indented, so that no space or comma between rows is lost. The same applies to the long INSERT in openingWhatIsNotAnArchive with its chained arg calls, and to the regular expression in Recordset::parse. That one is a raw string and must not be touched inside its delimiters, only moved as a whole. Lambdas passed into errorOf inside QCOMPARE are macro arguments. Re-flowing them is harmless only as long as the commas at the top level of each macro argument stay where they are.

Beyond the files here, the shell test and any other C++ sources get the same treatment. The formatter settings themselves probably need adjusting so the result can be reproduced rather than applied once by hand. That means a wider column limit, function braces after the signature, and short functions allowed on one line only when inline. I still need to look at whether any build or CI step checks formatting and would need the new settings.

A test cannot pin down layout as such, but two checks matter. First, the whole suite has to build and pass unchanged. That covers schemaOfANewArchive, openingWhatIsNotAnArchive with all its rows, presenceLock, readableByTheSqliteShell and the shell tests, and it confirms that no literal or macro argument was altered. Second, running the formatter a second time over the tree must produce no further edits, which shows the settings and the files agree.